When a user switches Zorvane off in Task Manager's Startup tab or in the Settings app, its own autostart option still reads as on. Turning the option on inside Zorvane leaves it disabled. The option should show what Windows will really do at login, and switching it on should work.

Right now is_autostart_enabled_win only checks that the "Zorvane" value under HKCU's Run key names this executable. Task Manager doesn't delete that value when it disables a startup entry. It writes a binary value of the same name under Explorer\StartupApproved\Run, and an odd first byte means switched off. That is why we report enabled while Windows skips us. I'll add disabled_by_windows_win, which reads that value as REG_BINARY. An absent, empty or unreadable value counts as not disabled. The enabled check then also requires that it is not disabled.

When enabling, I could write an "enabled" byte pattern into StartupApproved. Deleting our value there is simpler and doesn't guess at its layout. Windows treats a missing entry as approved. A missing entry is not an error, and disabling leaves StartupApproved alone. The header comments need updating to match. A test should write an odd first byte and expect disabled, then enable and expect the entry to be gone.